Opening a long M3U list in the playlist stalls the console, because every entry's file is opened for its tags and length before any row appears. With thousands of entries the DJ waits with nothing to work with. The rows should appear at once, showing the file name until the details are filled in later. Entries whose files are missing should still be reported right away. Separately, saved playlists from other programs or hand edits can hold negative or huge segues. These stop automix or garble the start times of every later row, so such values should be brought back into range on load.

Today `ReadM3U` calls `reader.Read` for every entry and fills the row from what comes back, reporting progress every 100 entries. That is the slow part: nothing the caller can show exists until the last file is read. I'll give `ReadPlaylist` and `ReadPlaylistText` a `deferTracks` flag, defaulting to false so existing callers and tests keep today's behaviour, and pass it on to `ReadM3U`. The model then chooses per load. It defers when it has something to fill the rows in later, and passes no progress callback then.

With the flag set, an entry is only looked up. If its file is present, the row gets a placeholder `TrackInfo`: the file name as artist, everything else empty, so the length cell reads "0". The file goes into a new `deferred` list on the result. If the file is absent, the entry is skipped on the spot with the same reason text the full read uses. A folder gives "is a folder", anything else "doesn't exist". The lookup also retries a name that is not valid UTF-8 as Latin-1, resolving the converted line against the same folder. It only does this when the first miss was Missing, not Folder. I should check that this matches how the immediate path treats such names, so both modes agree on which entries survive.

The code that fills the rows later needs two things that are private to this file today: writing the tag cells of a row, and the wording of a read error. I'll move them out as `SetTrackCells` and `TrackErrorText` rather than copy them. `FillTrackRow` will use `SetTrackCells`, and `ReasonText` becomes a thin wrapper. `SetTrackCells` leaves the mark, file and segue alone, so a late fill cannot disturb a segue the DJ already touched. `FillTrackRow` currently writes those cells with `SetItem`. `SetTrackCells` will use `SetTableCell`, which the table path here already uses for its cells. I still need to confirm the two behave the same for these columns before relying on that.

The segue clamp is a separate problem with the same loaders. `.npl` rows and tables in the library format keep their stored segue. A negative one puts the start point past the track's end and halts automix there. A huge one throws off the broadcast times of every later row. After `ReadNpl` trims its rows, and after `NormalizeTimes(8)` on the table path, I'll clamp each non-empty segue into 0 .. the row's length. Where the length is not positive, only the lower bound and the int32 maximum apply. Values are parsed with `LeadingInteger` and done in 64-bit, so an oversized stored number cannot overflow. A cell is rewritten only when clamping changes it. M3U rows need no clamp, since their segue is always the default passed in.

On the model side, the load will cancel any running fill before replacing the table and when rows are cleared. The destructor will cancel it too. Deferred rows must not be committed to a caller that will never fill them, which is why the flag stays opt-in.

Tests should pin down several things. A deferred M3U read returns placeholder rows with the file name as artist and the default segue, lists the files in `deferred` in order, and skips a missing entry or a folder with its reason without calling the reader. A Latin-1 named entry resolves. `.npl` and library-format segues that are negative, longer than the track, or beyond int range come back clamped, while valid ones stay untouched. A row with no length keeps a large but in-range segue.